The figure history depends on the whole app: capturing, undoing and redoing take the app itself, and the history code includes the app header. It should take only the figure, mode, gestures, view and document path it keeps and restores. That way it can be built and tested without the app.

Right now figure_history::capture, undo and redo take an app&, and the history source includes the app header to reach into it. In this file, as_step captures the state before a command with history.capture(a), and mode_command keeps a step with history.capture(*this). The history only needs the figure, the mode, the editing fields, the view fields and the document path. So I plan to give it a small struct of references to exactly those. That is better than forward-declaring app and keeping the coupling, and it lets the history header stand alone with the editing header.

The app needs a scene() that bundles those references, and both call sites here switch to passing a.scene() or scene(). Figure_writer does the same elsewhere. Undo and redo callers probably need the same treatment, which I still need to check. While I'm here I'll rewrap the long menu->layout call.

A test should capture, undo and redo through a scene built from plain parts, with no app. It should check that the figure, mode and path come back and that figure_id follows each step.